The menu window is slow to appear at start-up. Initialising the common controls for the tooltips takes a good part of that time, and it happens before the first frame. The window should draw first and get its tooltips right after, before any pointer input is handled. If the common controls cannot be loaded, the window should still work, just without tooltips.

At present TApplication's constructor calls InitCommonControlsEx up front. THints also creates its tooltip window in its member initialiser and is built as part of TMainForm. So comctl32 is loaded and initialised before anything is painted. I want the hints to load the DLL themselves through a TLibrary member, look up InitCommonControlsEx dynamically and bail out quietly if it or the window creation fails, leaving tips_ null. Because the DLL's code backs the tooltip window and its subclassing of the controls, the member order matters. The tooltip window has to be destroyed in ~THints before commonControls_ unloads. The destructor only destroys it if IsWindow still holds, since the owner may have gone first. That ownership means THints should not be copyable.

In TMainForm, hints_ becomes an optional that is built on a self-posted message after ShowWindow and UpdateWindow. Posted messages are taken before input, so the tooltips exist before any pointer message is handled. The guard stops a second Show from making a second set. The tooltip test should check that no tooltip window exists before Show, and that after pumping, every control's tooltip text is registered.